Tests for "file could not be written" errors block the save by creating a folder where a data file such as the service-centre list or the templates should be. The fresh-program test setup only removes files, so such a folder stays behind and breaks later tests. Each test should start clean.

The fixture FrischesProgramm resets the program folder by closing windows, deleting the settings file, recreating the program folder and calling QFile::remove on a fixed set of names (smsscnr.snr, smsready.sms, SMSLOG.TXT, sms.log). The new dialog tests make a file unwritable by calling QDir().mkpath on its path. QFile::remove does nothing to a directory, so that folder survives into the next test. Any later test that expects to write or read the real file would then fail or behave oddly, depending on test order.

For each name I also call QDir(path).removeRecursively() after the file removal. On a plain file or a missing path this should do no harm, so both cases are covered without checking which kind of entry is there. The templates file, Form8::Vorlagen_Datei(), is probably one of these names, but I still need to check that. If it is not, it needs the same cleanup. The proof is the existing suite: tests that run after the unwritable tests should pass in any order.